When a meter fails its class acceptance test, the class test turns a channel's light red. The results record then has to keep two things apart: how the meter's calibration itself went, and whether it was accepted. A rejected meter whose calibration was verified should still be recorded as verified. The calibration outcome should be what the channel showed when the acceptance tests began, not what it shows at the end of the run. A meter that stops answering after that point must still be recorded as failed, with the first reason it gave.

In the recorder test, each case ends the run with a channel status and an optional acceptance verdict. The "rejected by the class test" case ends with the channel at CAL_STATUS_FAILED but expects "verified". The "a channel failed, no reason given" case also ends FAILED and expects "failed a step of the run failed". Going only by the channel status at the run's end, these two look the same. I want the recorder to separate them by the state at the moment the acceptance tests begin. That moment is real: it is when the lights still reflect calibration alone. Using the verdict to decide would be a weaker signal.

So each case gets a flag saying whether acceptance began with the channel calibrated. For those cases the test stores CAL_STATUS_COMPLETE on emeter[0].cal_status[0] and calls meter_acceptance_begin(0) after the verify step is committed. The channel status is then set to its end value. Because the cases share one slot across a single results_start, each iteration first calls meter_acceptance_reset(0). That stops one case's snapshot leaking into the next. Without it, the untested "no reason given" case could inherit the earlier case's calibrated start and be wrongly recorded as verified.

There are edge cases to pin down. The "fell silent" case begins calibrated, then reports two failures. It must still record "failed" with only the first reason, "no reply from the meter", and an undecided acceptance with its own reason. An explicit meter failure after acceptance began therefore outranks the snapshot. The untested case has no snapshot and no acceptance, and keeps the generic reason with NULL acceptance fields. I also add a comment on the rejected case explaining why a red light still records as verified. The recorder itself, and whoever calls meter_acceptance_begin in the control thread, probably need matching changes that I still have to check.